Removing duplicates works only within a single list today. Users who have one or more other lists, such as entries already processed or a blocklist, cannot say "also drop every line of this list whose key appears in those". They have to merge the files by hand and sort out afterwards what came from where. The walk should accept other lists and remove every line whose key one of them holds. Those lines should be counted apart from ordinary duplicates, and each removed line should name the other list and the line that holds its key. A fault in an other list (a line without its key, or a header missing a named column) should say which list and which line.

Right now the Walker hashes each line's key into per-part tables and treats a later line with a known key as a duplicate. A position in those tables is always a byte place inside the content, below size_. Rehash and Equal assume that. ReserveTables sizes the tables from layout_.nonEmptyLines alone, and keptAtWanted_ is set only when removed_ or notes_ is set.

I want the other lists' keys to sit in the same tables, so the main walk finds them with its ordinary lookup and costs nothing extra. The tables store only positions, so I give the other lists the positions from size_ on, each list's content following the one before. Then position >= size_ is the one test that sends Rehash to OtherHash and Equal to EqualOther, and Equal marks it [[unlikely]] so the usual path stays quick. A second table or a separate lookup pass would double the probing. Each OtherList keeps its content, line end, starting place and its own KeyRule, because an other list may differ in being UTF-8 and in its header's columns. OtherAt finds the list for a position, and OtherLine gets the line there. ReserveTables adds up every other list's nonEmptyLines so the keys fit without growing the tables.

TakeOtherKeys runs after ReserveTables and puts each key in once. If a line lacks its key or a header lacks a named column, it returns false and the report gets otherList (from 1) and the line. These faults come before the list's own, because their keys are taken first. Found lines are counted in foundCount, not duplicateCount. keptAtWanted_ also turns on when others_ is set, since a found line has to carry where its key lives. That place is at or past size_, and NameFoundLines later turns it into list and line. OtherBytes gives the combined size. Edge cases are empty lines, keys repeated within an other list or across lists (the first one wins), a case mapping chosen per line, and a table growing during the walk, which must rehash other positions correctly.

Tests should check the walker against the reference filter with others. They should cover found counts, every line with a found key going rather than the first being kept, the named list and line, and faults reported against the right list. They should also force table growth with the weaker-hash knobs so OtherHash is exercised.